The audio-thread guard in our test support counts every mutex lock on the audio thread as a blocking call, even when the mutex is free and the lock returns at once. Hosting a JUCE graph trips this: the graph takes its nodes' callback locks every block, and nothing else holds them. Tests meant to catch real waiting get noise or false failures. Blocking should mean a call that actually waited, with uncontended locks counted separately and readable from the guard.

Right now the guard keeps only two per-thread counters in ThreadCounters, allocations and blockingCalls, and the interposed pthread lock calls add to blockingCalls on every call. An uncontended pthread_mutex_lock is treated the same as a condition wait or a sleep. That is the cause: JUCE's graph locks each node's callback lock on the audio thread, so any test hosting a graph reports blocking calls even though no wait ever happens. Dropping mutex locks from the count entirely would hide real contention, so I want to split the case instead. I'll resolve the real pthread_mutex_trylock through findNext alongside the other real functions. In the interposed lock I'll try it first. If it succeeds, that counts as a lock acquisition. If it fails, I count a blocking call and fall through to the real lock.

The new lockAcquisitions counter needs the same snapshot handling as the others. That means an at-start value, an at-stop value captured in stop(), and a getLockAcquisitions accessor that subtracts the start value. The header gets matching members and an updated doc comment. A trylock that fails and is then followed by a lock that gets the mutex immediately still counts as blocking. That is conservative, and I accept it. The timed lock probably needs the same split, and I still need to check it. Tests should pin down a few things. An uncontended lock gives one acquisition and zero blocking. A lock on a mutex held by another thread gives one blocking call. An application-level trylock changes neither count. Counts stay frozen after stop().